The unit switching behind the metric and imperial menu entries keeps its own copy of the conversion rules: foot and mil factors, the pile-length rounding on a switch to imperial, the label sets, and the limits and decimals of the front and back rate boxes. It also reads and writes unit fields that belong only to the window's state. These rules should live in one shared place with the rest of the application's unit state, so other code and tests use the same figures. What the user sees must not change: the same labels, the same rounding and the same box limits, decimals and converted values.

Today the unit presenter decides everything itself. `apply` flips `state.metricUnits`, relabels, and on a switch to imperial rounds `state.pileLength` to whole hundredths of a foot. It does this with `RoundDecimalsHalfEven` and a local `kMetresPerFoot` of 0.304799. `setLabels` stores either `MetricUnitLabels(mpa)` or `ImperialUnitLabels()` as QStrings in `state.units`. `convertRateBoxes` holds four hand-written cases. In metric, rates get `MaxProjectRate` with 3 decimals and losses get `MaxLoss` with 2. In imperial, rates get `MaxProjectRateImperial` with 2 and losses get `MaxLossMils` with 1. A value is multiplied by `kMmPerMil` and clamped to the maximum only when coming from imperial, and it is divided without a clamp when going to imperial.

The problem is that this knowledge sits in the window layer. The same 0.304799 factor also appears in the input-field table, and the unit flag, labels, pile length and database are window-state fields and not application state. I am moving the state into `state.app`: `Units.MetricUnits`, `Units.Labels`, `SteelQuantities.PileLength` and `Database`. The presenter will then only ask the shared unit code for answers. Those answers are the pile length after an imperial switch, the label set for a given system and stress choice, and a field format (maximum, decimals, format text) for a rate box. I prefer this to keeping the four branches and only renaming the fields. That route would leave the limits and decimals outside the unit code, and any test of them would have to build a window.

The shared labels are plain strings, so in `setLabels` I convert them once with `Q()` into a small local struct whose members keep the old names (`thickness`, `smallLength`, …, `mass`). The rest of the function, which sets each QLabel, can then stay as it is. The MPa choice is now stored as `Units.MetricStressMPa` before the labels are computed, and it is also recorded when the system is imperial. That looks harmless, because the flag only matters for metric labels, but I want the label lookup to ignore it for imperial. `setProjectRateCaptions` needs the thickness label through `Q()` as well.

In `convertRateBoxes` the order of the steps matters. A box text that does not parse is reset to "0" and read as 0, as before. The maximum and decimals are set from the one format for every case, and the shown value keeps the old asymmetry. It is clamped to the maximum only when it moves from imperial into metric. It is divided by `kMmPerMil` without a clamp when it moves to imperial. A metric refresh that is not coming from imperial leaves the value as it is. The text now comes from `FormatText` with the format's pattern and no longer from `FormatFixed`. It probably follows the display format that the controller now sets from the locale, so I still need to confirm that the separator and digits come out exactly as before.

`kMmPerMil` must now come from the shared units header, since the local constants go away, and I should check that its value there is still 0.025399956. The other changes follow the same move. The input-field table drops its per-row factors in favour of field identifiers, and the controller and language presenter read and write `state.app`. Any remaining readers of `metricUnits`, `units`, `pileLength` or `database` on the window state need updating too.

Tests should pin down the shared functions directly. Pile-length rounding to hundredths of a foot should round half to even. The four rate-box cases should give the maxima and decimals above. The labels should be right for imperial and for metric with and without MPa. At the presenter level, a test should switch imperial to metric with a value above the metric maximum and see it clamped. It should also switch metric to imperial and see the plain division, and it should check that a non-numeric box text ends up as 0 in the chosen format.